Inside the KDN2_LEAK_CHECKED section, the comment explaining why the font map and the cairo and fontconfig caches are given back at exit sits above LeakCheckAtExit. It reads as if it describes that function. It should sit with the code that releases the caches so readers understand each piece correctly.

Right now, inside the KDN2_LEAK_CHECKED block, two comments are stacked above LeakCheckAtExit. The first covers the font map, cairo's caches and fontconfig's: they live until the process ends, they are given back at exit so sanitized builds' leak checks stay about this program's own memory, and elsewhere the process end frees them faster. The second explains the options that turn the leak check off. Only the second describes LeakCheckAtExit. The first is the rationale for ReleaseFontCaches, which returns early when LeakCheckAtExit says no check is coming.

I'll move the three-line cache rationale so it sits directly above ReleaseFontCaches and leave the option comment on LeakCheckAtExit. I'm not changing any wording or behaviour, only placement, so there is nothing for a test to pin down beyond the build still compiling under and outside KDN2_LEAK_CHECKED.